Word lookup is not checked against lexicons large enough for the stored word tails to run past the first block of tail data. A lexicon with many long words could build and open cleanly while some words fail to look up, and nothing would catch it. Nor is there a check that every word in the real test lexicon built from Debian's data is actually found. I want tests that fail whenever any lexicon word is missing, whether it sits in a large lexicon or in the shipped test data, so lookup stays correct as real dictionaries grow.

The lexicon tests today end with the word-table room check, which fills the word area exactly and confirms that a further word is refused. Nothing exercises a lexicon whose tails outgrow one block. The engine exposes g_anRestiLength, which I read as the per-block lengths of the tail data. Any tail-offset arithmetic that is only right inside the first block would go unnoticed. The fix for the lookup may live elsewhere; this file needs tests that pin the behaviour down.

For the synthetic case I build the lexicon in the test. Each word is "parolalunghissima" followed by four letters taken from the index in base 26. That gives 7000 distinct 21-letter words. As I count it, that is 11 tail bytes each and past 60000 bytes in total, so the tails have to spill beyond the first block. I copy the stock sources from GRAMIT_TEST_SOURCES_DIR into a scratch folder. Then I overwrite LESSICO.TXT with the generated words, each tagged "adv kind=m", leave FORME.TXT empty, and reduce SPELLS.TXT and SPELLSI.TXT to "*". CLexBuilder builds Big.lex. After opening it, I assert g_anRestiLength[1] is above 1 so the test cannot pass trivially if the layout changes and everything fits in one block.

Lookup has to do more than avoid kGramitNotFound. Each word should return an entry inside the word count, and no two words should return the same entry. A broken offset could easily land two words on one neighbour, so I track seen entries and count anything out of range or repeated as missing, then expect zero. As a negative check, "parolalunghissimazzzz" stands for index 26^4−1. That is far above 7000, so it is not in the lexicon and must come back as kGramitNotFound, which guards against a lookup that matches too loosely past the block boundary.

The second test covers real data: the Grammar.lex made by the gramit_test_lexicon fixture in GRAMIT_TEST_LEXICON_DIR. I use CLexBuilder::Dump to get a text form and walk it. A line starting with "# " changes section, and only the section headed "# lexicon:" counts. For each entry I take the text before the first space and run it through LexLetters. That gives the stored letters plus the last character, which I put in g_cWordLastChar before looking the word up, since lookup probably depends on it. If the dump fails, the assertion message points at the fixture so the cause is clear.

Edge cases: I stop adding individual failures after nine missing words so one systematic break doesn't flood the output, but the total still has to be zero. I also require more than 1000 words, so a dump parse that silently yields nothing cannot pass. The container is opened through UnmapPath, which means including PathMap.h, and istringstream needs sstream. The test resets the engine first. At the end it opens a session and closes the lexicon, both expected to return 0, then resets again so later tests start clean. Whether the session open is strictly needed before closing is something I still need to check in the engine.

Together the tests pin down three things: every generated word resolves to its own entry when tails span several blocks, an absent word is still reported as not found, and every word in the real test lexicon is found.